Every Convert currently reads the WAV file into a freshly allocated buffer and fills a freshly allocated bin, then throws both away. For long recordings (a 10-minute stereo file is over 100 MB), repeated Converts keep taking and freeing large blocks. The window should reuse its file and bin memory from one Convert to the next, give back storage far larger than needed, and produce byte-identical output.

Right now LoadWavFile makes a local std::vector, has platform::ReadWholeFile fill it, parses the header and drops the bytes. ConvertWav reads the file again on its own, and the caller builds a new bin each time. So every Convert allocates and touches two large buffers that already existed a moment earlier. I want one place, owned by the window, that holds a file vector and a bin vector and lives across readings and Converts. Callers pass it to an overload of LoadWavFile and ConvertWav. The existing signatures stay and wrap the new ones with local storage, so current callers keep working.

Sizing needs care. I reuse capacity only when it is at least the new size and no more than twice it. Otherwise I swap the vector empty and reserve exactly the size, so nothing is copied on growth and a huge old buffer is not kept for a small file. Reading first asks RegularFileSize and clamps a negative result to zero. Tests should run mixed files and choices through shared storage, compare the bin and the Addr text against fresh Converts, check that the file's data pointer stays the same across a re-read, and bound both capacities at twice the size in use. The FramePump also needs a bulk Ticks(count) that acts like calling Tick() that many times.